Opening a notebook whose folders are nested extremely deep, tens of thousands of levels, crashes the program: the folder tree runs out of stack when it lays out, selects or deletes such a chain. Loading a large notebook is also slower than it should be, because every folder is put into the live tree one at a time. The tree should load big or deep notebooks quickly and without crashing. It may stop opening folders past some depth, but names must keep the same case-insensitive order as today, and deleting any branch must still work.

Today InsertSorted is a loop over InsertItem. Each call builds a FolderItem, binary-searches the sorted position among the parent's current children, calls HoldUpdates and inserts the item straight into the widget. Each insertion lands in a live QTreeWidget, so a batch of many folders pays the widget's bookkeeping once per item. Expand opens any item it is given. Forget walks a deleted subtree by recursion. The deferred callback in HoldUpdates calls scrollToItem on the current item, and that opens every folder above it.

The crash comes from depth. Qt lays out an expanded tree by recursing once per level, so a chain tens of thousands deep overflows the stack as soon as it is all expanded. Forget recurses the same way on delete. scrollToItem can expand the whole chain even when Expand was never asked to. I will cap how deep the tree is shown: kMaxShownDepth of 100. A small DepthOf helper counts ancestors and stops once it passes its limit, so the check stays cheap on very deep items. Expand then opens an item only if it has fewer than 100 ancestors, and it also skips items that are already open. The scroll callback climbs from the current item until it has no more than 100 ancestors and scrolls to that one. That target sits directly under the deepest folder Expand may open, so it never forces anything deeper open. Forget becomes an explicit stack of pending items, so deleting a deep branch no longer recurses.

For speed, I split item creation into NewItem, which sets the bytes, handle, decoded text and icon and registers the handle, and the binary search into SortedPosition. InsertItem keeps its behaviour built from these two. InsertSorted can then build each new subtree while it is still outside the widget, where adding children is free. A child whose batchParent points into the batch is queued under that new item. Every other item is grouped by its existing parent. Each group is sorted with std::stable_sort under CompareNoCase, and each new item's group is attached with one addChildren. Existing parents get their groups inside one HoldUpdates with m_nSilent raised. An empty parent takes the whole list at once. A parent that already has children gets each item at SortedPosition.

The order must match the old one-by-one insertion exactly. The old search places a name after every sibling that does not sort behind it, so names that compare equal keep their arrival order. A stable sort gives the same result among new siblings. Binary insertion into a non-empty parent keeps the old rule against the existing siblings. Handles still come back in batch order.

One edge case needs a decision. When ParentOf fails for a batch item's parent, the old InsertItem returned kNoItem. The batch path now puts the item at the top level instead, because its handle already exists by then. I will check whether callers relied on that kNoItem. Relying on batchParent to refer only to valid indices goes through at(), as before. The header has to declare NewItem and SortedPosition and include string_view and vector. This file needs algorithm for the sort and climits for INT_MAX.

Tests should build a chain thousands of levels deep in one InsertSorted call, expand and select its bottom, let the event loop run, and then delete the root, all without a crash. The test should check that items past 100 ancestors stay closed. Another test should insert names that differ only in case, with duplicates, into both empty and populated parents. It should compare the resulting child order with what repeated InsertItem calls produce, and check that the returned handles line up with the batch.